The gear-box close-up test in the demo suite runs without the demo's string table, so the on-screen instruction never resolves to real words. The test therefore cannot confirm that the player is actually told what to do. It should check the instruction against the demo's own strings, and it must leave no global state behind for other tests.

Text that the GUI shows probably resolves through the global `gStringTable`. Nothing in the DemoGears fixture installs one, so in `TheGearBoxSaysWhatToDoOffersSkipAndCanBeLeft` the instruction text box is likely left with an unresolved key or empty text. Any check on its words is then meaningless. I load the demo's `strings.xml` into a `TStringTable`, wrap it in `kxCStringTableCV`, and point `gStringTable` at it for this test only. I do it locally rather than in the fixture because the other gear tests don't need strings, and a fixture-wide table would quietly change what they exercise.

The global has to be cleared however the test ends. An `ASSERT_*` failure returns early, so I use a small scoped object that sets the global in its constructor and nulls it in its destructor. It is declared after the table and its wrapper, so it is destroyed first and the global never points at a dead object. If loading the file fails, the assert stops the test before anything is installed. With this in place the test can pin down that the instruction carries real wording, not a key.